During a real-time run, the journal that protects samples against a crash or kill can fail silently, either because it cannot be made (for example, a read-only state folder) or because the disk fills up. The user then trusts a protection that no longer exists. The data window should warn the user once per run and let the measurement go on.

Right now the data form's RealStart gives the recorder a journal path and hooks up on_sample and on_ended, and nothing else. When the journal can't be created or written, the form never finds out. The recorder is getting a once-per-run on_journal_failed callback that carries the system's reason, and the CLI already prints a warning from it. The form has to connect to that callback and tell the user through the frontend's ShowMessage, using the shared RealTimeJournal::WriteFailedText so the wording matches the CLI's.

The recorder fires the callback right after a sample has gone to its window. A message box runs its own event loop, so the run keeps going and can take the next sample while the box is open. Calling ShowMessage straight from the callback would put a nested event loop inside the sample path. So I build the text immediately and post the message with QTimer::singleShot(0, this, ...). Giving the form as the context object means the message is dropped if the window has closed by then. The recorder's test pins down that the failure is reported once, both when the folder can't be made and when the disk fills up partway through, and that the run keeps all its samples. For the form, probably the only thing worth checking is that exactly one message reaches the frontend, after the sample.